The test harness that launches the helper daemon gives the child the same stderr as the test. What the daemon writes there, including the audit lines it now produces per request, mixes into the test output and cannot be checked. A test should be able to send a daemon's stderr to a file of its choosing.

Today the HelperDaemonProcess constructor forks. The child unsets LISTEN_PID and LISTEN_FDS, sets up any inherited socket and goes on to run the program, keeping whatever stderr the test process has. I want an optional log path. When it is given, the child opens the file and makes it its stderr. When it is empty, nothing changes, so existing callers keep the old behaviour. The redirection happens in the child right after fork, so the parent's stderr is never touched. The file opens with O_APPEND and O_CREAT at mode 0600, so several runs or daemons can append to one file. O_CLOEXEC on the original descriptor keeps it from leaking past exec, while the dup2 copy on STDERR_FILENO stays open. If opening or dup2 fails, the child calls _exit(126) rather than running with the wrong stderr, and the failure shows up in its exit status.

One edge case needs a look. If the test's stderr were already closed, open could return descriptor 2 itself, and dup2 would then leave O_CLOEXEC set on it. This is probably never hit in practice. Every caller of the constructor needs a look, and a default argument in the declaration may spare most of them. A test should pin two things: the daemon's audit lines for a request land in the named file, and a path that cannot be opened makes the child exit with 126.